Reading a large DXF drawing takes far more memory than it should at its peak. The entity list grows step by step while the file is read, and each time it grows, the old and the new copy are both alive. On big files this roughly doubles the peak memory for entities. The peak should stay close to what the finished document needs, even for damaged input. Also, opening a path that names a pipe, socket or device should fail at once with a clear error. Today the reader can hang waiting on a pipe, because such a path has no size to read up to.

Right now DocumentReader::run reads records one at a time and pushes entities into doc_.entities with nothing reserved up front. The vector doubles its storage as it fills. Every time it does, all entities move, and the old and new storage sit side by side. With many large Entity objects, that overlap sets the peak memory for a load. The reader only holds a RecordStream, so it cannot tell how many records are coming. I'll keep the buffer view as a member, buffer_, next to in_, so run() can look at the raw text before parsing starts.

A cheap count of 0 groups gives an upper bound on the number of entities. Every entity starts with a 0 record, and SECTION, ENDSEC, table entries and so on are counted too. So the count overshoots, and the vector gets more room than it needs. That is fine, because reserved but untouched capacity is never written. I'll count with one memchr pass over the lines. Lines alternate code, value, code, value, so I only check every second line, trimmed of spaces, tabs and a trailing '\r', and test it against "0". Checking only code lines means a value line that happens to read "0" does not count. If the input is damaged, the pairing can drift out of step, and the count is then just a worse guess. That is why I cap the reserve: it happens only if records * sizeof(Entity) is at most 8 times the buffer size. A tiny file full of 0 lines then cannot ask for a huge amount of memory.

Separately, loadFile already turns down folders. A FIFO, socket or device would get as far as the ifstream opened at the end. A pipe could block there waiting for a writer, and none of these have a size to read up to. So I'll reject anything that is not file_type::regular, with the message "not a regular file", right after the folder check.

Tests should cover several things. countRecords on a small DXF should match the number of 0 code lines. A value line of "0" must not be counted. Lines ending in CRLF and lines with padding must still count. Loading a file must give the same document as before. On POSIX, loadFile on a FIFO should return an Io error without blocking.